The layers below the shell have no way to report diagnostic notes, such as a graph with no block shown, to the application log. These notes should land in the log only when the log level is set to 5 or higher. At lower levels they should be dropped. When no log is attached, they should be dropped quietly. Without this, such problems stay invisible to anyone debugging.

Today Pelam_Log only takes lines through print, with a level checked against the threshold set by setLevel. The lower layers cannot see the shell's log class, so they have nowhere to send a note. I want a small sink interface in those layers: r_debug::setSink to install a target and r_debug::note to send text to it. Pelam_Log implements it by forwarding to print at a fixed kDebugLevel of 5. That reuses the existing threshold and prefix handling rather than adding a second filter. The application installs the sink right after creating the log and clears it before resetting the log, so there is no dangling pointer during teardown.

The test should fix the threshold boundary. At threshold 4 a note leaves the text empty. At threshold 5 it appears verbatim with the "\r\n" ending. A note sent after the sink is cleared must not reach the log or crash. The test also resets the sink itself so it does not leak into later tests.